When a config file is replaced on Windows, the new file loses what the old one had. A hidden or system file comes back as a plain visible file. A file whose access list was narrowed to a few users comes back with the folder's inherited, wider list. A file whose access list denies writing is replaced anyway, when it should be refused like a read-only one. The replaced file should keep the old one's hidden, system and not-indexed attributes and its access list. A file that may not be written should be refused before anything is written.

Today `CTdCfgFileReplace::Open` opens the existing target with no access rights, only to ask its type and read `BY_HANDLE_FILE_INFORMATION`. It refuses a read-only file. It then creates a temporary file beside the target with `GENERIC_WRITE`, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, and that file is later moved over the target. The move replaces the old file outright, so whatever the old file carried is lost. That includes its attribute bits and its discretionary access list. The new file gets only what the folder hands down. That is wrong in two ways. The file becomes visible, and it may be readable by people the owner had shut out. The move also needs rights on the folder, not write rights on the file, so a file whose access list denies writing is still replaced. That is inconsistent with the read-only refusal.

For the access list, I open the old file with `READ_CONTROL` and read its DACL with `GetSecurityInfo` on that handle. I keep the result in a small RAII holder that frees the descriptor with `LocalFree`. Some files deny even `READ_CONTROL`. In that case I retry with no access, as the code does now, and simply carry no list. That is better than refusing a file we could still replace. I read the list only for a non-directory with valid info. On the temporary file I need `WRITE_DAC` in its `CreateFileW` access mask, and I apply the list with `SetSecurityInfo` on the handle rather than by name, so it lands on the file I just created. The descriptor's control bits decide the flag. If `SE_DACL_PROTECTED` is set, the list stays cut off from the folder with `PROTECTED_DACL_SECURITY_INFORMATION`. Otherwise I pass the unprotected flag so inherited entries are taken from the folder afresh and not frozen in as explicit copies. If the list cannot be applied, I fail with the system error rather than leave a file wider than before.

For attributes, I keep hidden, system and not-content-indexed, and always add archive, since the content changed. Read-only never needs keeping because such a file is already refused. I set these with `SetFileAttributesW` on the temporary name after the list is applied, and only when one of the kept bits was set. That leaves the creation call with `FILE_ATTRIBUTE_NORMAL` unchanged.

For the write refusal, after the read-only check I probe the old file by opening it with `FILE_WRITE_DATA`. `ERROR_ACCESS_DENIED` means refusal, reported as "cannot write to". Any other failure, such as a sharing violation from another program holding it open, is not treated as a refusal here, because the move will report it. I close the probe handle right away.

Edge cases: the device-name path never opens an old file, so it carries nothing. Directories get no list read. The new failure returns come after `m_nFd` is open, so I still need to check that `Fail` closes and removes the temporary file on those paths. `aclapi.h` has to follow `windows.h`. The build probably needs advapi32 linked, which I should confirm.

Tests should pin down several things. A hidden system file stays hidden and system after `WriteAwlFile`, and holds the new content. A file given a protected, narrowed list in SDDL keeps that same list afterwards. A list that denies writing makes the write fail with nothing written. The device-name test should look for any leftover temporary file by its `.tdwizard-` prefix in the current folder, not by one fixed name. These tests are skipped off Windows.